The OpenAPI read issue report prints "at (-1, -1)" after any issue that has no source position, for example an empty document or the summary of unresolved references. That suffix means nothing and looks broken to readers. Such issues should show only their message.

Today issueReport takes a position from issue.jv when it has one. Otherwise it falls back to result.nodePos(issue.node) when there is a node. Then it always formats "MESSAGE at (LINE, COLUMN)". When neither source gives a position, Pos::invalid() stays in place and its line and column print as -1, -1. An empty document, or the summary of references that could not be resolved, has no value to point at, so this case is expected and not a bug elsewhere. I will check pos.isSet() once both lookups are done and print the message alone when it is false. I prefer this to inventing a placeholder position like (1, 1), which would point readers at the wrong place.

The unknownFormat detection does not depend on the position, so it stays as it is. The test helper issueLines rebuilds the report format on its own, so it needs the same branch, or expectations will drift. Tests should check that an issue with no position produces a bare message and that positioned issues keep the "at (LINE, COLUMN)" suffix.